Test helpers are copy-pasted across test files. The locale-pinning guard is duplicated in the custom-function edit model tests and the device model tests. The byte-conversion and fault-parsing helpers for the virtual device are repeated in several test headers and files. Each should exist once in the shared test support code, so the copies cannot drift apart.

This test file defines its own LocaleScope in an anonymous namespace. The guard records the current default QLocale, sets the given one, and restores the old default on destruction. It is non-copyable. The device model tests carry an identical class, differing only in a comment. In the same way, Bytes and FaultOf are redefined inline in two device-link helper headers, and Bytes also appears in the kelptool device test. I'm moving LocaleScope into a shared support header and including it here in place of the local class. Bytes and FaultOf get declarations next to SimDevice, with one definition in simdevice.cpp.

Giving Bytes and FaultOf a single out-of-line definition, rather than leaving them inline in each header, probably avoids redefinition clashes when a test file pulls in more than one helper header. The simdevice header then needs QByteArray. The call sites should not change. The existing locale-dependent tests here keep pinning their locale through the same LocaleScope name, so they show that the shared guard still sets and restores the default.